The layer and window calls all take bare `true`/`false` arguments. Examples are `addLayer(layer, false)`, `redraw(&area, true)`, `control->update(false, true)` and `show(false)`. At the call site you cannot tell whether a flag means "repaint immediately", "mark the area dirty" or something else. Two of these flags sit side by side on one call, and they are easy to swap without the compiler noticing.

I want these choices named at every call site. Passing the wrong kind of choice, or a plain bool, should fail to build. What each call does today must not change.

Today `Window` has two different boolean meanings.

The first is `redraw(const Rect*, bool now)` and `redrawAll(bool now)`. When `now` is false the area is handed to `addDirtyRect` and nothing more happens. When it is true the visible layers are composited over that area and the window paints it.

The second is the `redraw` flag on `addLayer`, `removeLayer`, `removeAllLayers` and `setLayerOrder`. It only decides whether to call `redrawAll(true)` after the stack changes. `Layer::setSize` uses a flag of the same kind. `Layer::setPosition`, `show` and `hide` take a `now`. `Control::update` takes two bools, which is the worst case: `update(false, true)` says nothing to a reader.

The cause is plain bool parameters. Nothing stops a caller from passing a "now" where a "redraw" is expected, or from transposing the two arguments of `update`.

I'll introduce scoped enums in a small shared header that the window header includes:
- `Paint` with `Later` and `Now`, for the timing choice.
- `Dirty` with `Leave` and `Mark`, for whether a structural change triggers a redraw at all.
- `Update::IfDirty` for the first argument of `Control::update`.

Keeping them as separate enum classes matters. A `Dirty` cannot bind to a `Paint` parameter, and neither converts from bool. Every stale caller therefore becomes a compile error instead of a silent misreading.

I considered default arguments or a single shared enum. A default hides the choice again, and one enum would bring back the mixing I want to rule out.

Behaviour has to stay exactly the same, so each `if (redraw)` becomes `if (redraw == Dirty::Mark)` and each `if (!now)` becomes `if (now == Paint::Later)`. The mapping needs care in one place. `Dirty::Mark` on `addLayer` and the other stack operations still repaints immediately through `redrawAll(Paint::Now)`, because the old code passed `true` there. The name says "mark", but I should not quietly turn these calls into deferred ones.

`flushDirtyRects` still paints each collected rect with `Paint::Now`. That is essential: a `Later` there would just re-add the rects it is draining. `reopenWindow` and `onSize` likewise keep immediate full repaints.

The callers in `Window` itself need converting. `createRootLayer` and `destroyLayers` pass `Dirty::Leave`, and `removeAllLayers` passes `Dirty::Leave` to each inner `removeLayer` before its own single optional repaint. On the `Layer` side:
- `create` and `close` pass `Dirty::Leave` to the window.
- `close` still asks for a `Paint::Later` redraw of its old rect when it was shown.
- `setSize` repaints with `Paint::Now` only on `Dirty::Mark`.
- `addControl` and `updateChangedControls` call `update` with `Update::IfDirty` plus `Paint::Now` or `Paint::Later`, matching the old `(false, true)` and `(false, false)`.

The `onSizing` and `onMoving` hooks receive the new types, so overrides elsewhere need updating. That is probably across the project's controls and layers, and I still need to search for them.

The existing window tests have to be rewritten with the named values, and I need to respect which function takes which enum. `Layer::show` takes a `Paint`. The control-side `show` takes a `Dirty` as its only argument, and `enable` takes one in its second position. I'll confirm those signatures in the control header as I convert them.

The tests should pin down that behaviour is unchanged:
- hit-testing follows the stack order after `setLayerOrder` with `Dirty::Leave`;
- hidden and disabled controls are skipped;
- capture handling still works.

A test of `Window::redraw` should show that `Paint::Later` only records a dirty rect and paints nothing until `flushDirtyRects`, while `Paint::Now` paints at once.

The header comment on `redraw` still speaks of "without now" and "with now". I should check whether it reads correctly against the enum values.